The quick-preset command can list, select a given slot, or replace a slot, but it cannot step to the neighbouring preset. Anyone binding a key or a foot switch to "next preset" has to read the active slot first and then select another, and two such callers racing each other can land on the same slot. I want `quick-preset next` and `quick-preset previous`. They should wrap from slot 5 round to slot 0 and the other way. The step should be worked out by whoever owns the device, so two steps issued together move two slots.

Today RunQuickPreset handles list, select and replace, and anything else falls through to the usage error "quick-preset needs list, select or replace". QuickPresetSelect either hands the slot to the running panel through the PresetOwner or opens a CoreRun of its own, waits for the device to be ready and runs the core's select. The step I need has the same two routes. The only difference is that it sends a relative step instead of an absolute slot.

I will not compute the target slot here by reading the active one and calling select. That read-then-write is exactly what makes two concurrent "next" commands collide. The session owns the device state and serialises commands, so it should resolve the step, the same way the session is gaining StepFields and ToggleFields for relative field changes. So I add QuickPresetStep(int step, ...). With an owner it calls owner->StepQuickPreset(step). Without one it goes through CoreRun the way QuickPresetSelect does and calls the core's StepQuickPreset with Origin::kCommandLine. The panel service gets a matching StepQuickPreset. The PresetOwner interface probably needs the new method too, and that still needs a look.

The parser maps "next" to +1 and "previous" to -1. Extra arguments are refused with "quick-preset next takes no arguments" (or previous). The fallback usage text and the help block now mention next and previous. Tests should pin down wrapping from 5 to 0 and from 0 to 5, two back-to-back nexts moving two slots, the extra-argument usage error, and both routes: through the panel and direct.